Every software-drawn present still compares the whole new frame against a kept copy of the last one, pixel by pixel, to find what typing changed. It also copies the whole frame after each full draw. This costs time on every frame and doubles the frame's memory. The caller already knows where the form changed, so the window should take that knowledge instead of finding it again. It should draw and hand over only that part, and still draw everything when no such area is given.

Today presentToSurface keeps shown_, a full Surface copy of the last single layer it drew. On the partial path it calls changedRect(shown_, picture) over the whole picture, draws that rectangle with drawScaledPart, and memcpy's the rows back into shown_. After a full draw it assigns the whole picture to shown_. The form now records where its content changes, so this diffing repeats work the caller has already done. My plan is to give present an optional Rect, changed, that only presentToSurface uses; the renderer path ignores it. I then drop shown_ and the cstring include. An absent rectangle means "draw all", so callers that know nothing keep their current behaviour. An empty rectangle means nothing differs, and the present returns true without updating the window.

Without a copy to diff against, the partial path depends more on the window still holding the earlier frame. So I match the whole viewport, not only x, y and scale, but also w, h, pictureW and pictureH: a fitted view of another size must not take the partial path. If SDL_UpdateWindowSurfaceRects fails, the window may show only some of what I drew, so I clear shownValid_ and the next present draws everything. The renderer path and the multi-layer case stay full draws. A test should pin down that drawing any part of the next frame over the previous one, at scale 2 and at odd fitted ratios, gives the same pixels as drawing the frame whole, and writes nothing outside the rectangle reported.